The text-file reader in the foundation layer reports read failures by calling straight into the GUI's status line. That ties the low-level reader to the window service, so it cannot be used or tested without the GUI. When no window is there yet, the failure should still be written down in the log. Once the program's start has set things up, failures should go to the highlighted status line as they do today.

Today lf_showReadFailure in the text-file reader calls Gui::addStatusLine(text, true) directly, so the foundation code includes services/gui.h and depends upward on the window service. I want the reader to hold a function pointer for reporting read failures, stored in an std::atomic so that a reader on another thread sees a consistent value. When the pointer is null, the text goes to gf_logNoThrow. The program's start, through gf_setFoundationSeams called at the top of gf_programMain, points it at the status line. I prefer a plain noexcept function pointer to a std::function, because it is atomic-friendly and cannot throw while a failure is being reported. The downloads' keep-going check gets the same treatment, so one seams call wires both.

The existing text-file tests expect failures to reach the status line, so their SetUp has to call gf_setFoundationSeams first, and the download tests need it too. One new test clears the reporter, reads a file with Charset::noneFound, and expects the exact log line "Read failed for 'bad.txt': file bad.txt has unknown charset: none_found" with nothing queued in the GUI. Its TearDown restores the seams so later tests are not affected. A program test should check that gf_programMain installs both hooks, even when the start-up fails early.